During a batch run the filter dialog still answers the user. The progress dialog has no parent and is modeless, so window events let through to repaint it can also deliver a second Process, a file drop, or a click on Edit... or Add... into the middle of the run. The "Finished" message, success or error, likewise has no owner and is not modal. On a desktop it can open behind the dialog while the dialog keeps taking keys. The progress dialog and the closing message should sit in front of the main dialog and block it, and nothing should start until the run ends.

Today the batch run shows a progress dialog with no parent and no modality, as the run tests assert with !sample.hasParent and !sample.modal. It shows its closing "Finished" message the same way, with !shown.hasOwner. The run has to pump window events so the bar and the current file name repaint. That same pumping delivers every other event queued for the filter dialog, including clicks on IDC_PROCESS, IDC_EDIT_PARAMETERS and IDC_ADD, and drag-enter and drop events. So a second run can start inside the first, a drop can change the input list the run is iterating, and a dialog such as the list-file chooser can pop up over a half-finished run.

The cause is simple: nothing tells Qt that the filter dialog is blocked. I want the progress dialog parented to the filter dialog and modal, so Qt's own modality blocks input to everything behind it. The message boxes at the end of the run, and the warnings shown elsewhere by the dialog, should belong to the dialog and be modal too. Then they open in front and take Return and Escape themselves. A reentrancy flag checked in each slot could also stop a second Process. But it would not stop keyboard focus going to the dialog, and it would not keep the finished box from opening behind it. Modality covers all of that at once.

Parenting alone may not be enough, though. The test sends the drag-enter and drop events straight to the dialog with sendEvent, and clicks the buttons programmatically, which skips Qt's modality filtering. So the dialog probably also needs to know a run is in progress. It should refuse to accept the drag, ignore the drop, and make Process, Edit... and Add... do nothing until the run has ended. I still need to check where the run loop lives and whether the message-box helper can take an owner, then change both call sites.

A few edge cases matter. The closing message must still be exactly one box with the same text, caption, icon, buttons and detailed text; only ownership and modality change. Any late work the clicks might have queued should be flushed after the run. That way a deferred slot cannot act once the guard drops, which is why the test sends the dialog's posted MetaCall events before checking the result. The left-control probe returns true during the test, so the Add path that would open a list-file chooser is the one exercised. The chooser is replaced with one that fails the test if it ever opens.

The existing success and failure tests now expect shown.hasOwner and shown.modal for the message, and sample.hasParent and sample.modal for every progress sample. The comment describing the progress dialog must say it sits over the main dialog and is modal, not that it is modeless and parentless. The other dialog tests, for drop warnings and parameter validation, change the same way, because the box helper is shared.

The new regression test should pin the real race. It starts a zero-interval timer that, the first time a CProgressDlg is the active modal widget, clicks all three buttons and sends a drag-enter and a drop naming a second file. After the run it checks that this happened exactly once. It also checks that the drag was not accepted, that the only message is the success text, and that the input list still holds just the original file. That shows no second run, no second box and no added item.